Nothing in the tests pins down how band cleaning treats a one-pixel line whose slope differs from the band's reference line. Such a line should be mostly erased, while the same line swept along its own slope should come through nearly whole. Without a test, a change to the sweep or run filtering could quietly break either half of this without anyone noticing.

As I understand CleanBand, it sweeps the band along lines parallel to the reference line given by refX0/refY0/refX1/refY1, and a run filter bounded by minRun and maxRun decides what ink survives. A thin line at a different slope crosses each sweep line only briefly, so its runs fall under minRun and get erased. Along its own slope it forms long runs and should stay. Existing tests cover crossing bars and thinning, but not this slope dependence, so I am adding a test rather than touching the cleaning code.

I will draw one digital line from (0,20) to (599,32) in a 60×600 strip with WalkDigitalLine. Then I run two cases with sweepCount 40, maxRun 60 and minRun 20: reference rise 12, which matches the line, and rise 20, which does not. Counting columns that still hold ink seems sturdier than counting pixels, because thinning or rasterisation can shift single pixels. The bounds are loose on purpose: 590 to 600 columns when matched, at most 300 when mismatched. That tolerates partial runs at the ends and near where the two slopes coincide. Both cases share one loop and log referenceRise, so a failure shows which case broke.